The logic that brings a hidden window back in a normal state currently lives in TForm::Show and is split across two places. Only that path gets it right. Any other caller that shows a hidden window has to copy the same steps, and if it misses one, the window can come back minimised, maximised or full screen. One platform entry point should make a hidden window normal before it is shown.

Today TForm::Show does two things before show(). It clears Qt's minimised, maximised or full-screen state and resizes the window to its normalGeometry when that is valid. Then it calls platform::ForgetMinimisedState, which clears the X11 WM_HINTS iconic initial state and possibly _NET_WM_STATE_HIDDEN. That function does nothing unless the widget is a window with WA_WState_Created. Splitting it this way means only callers that remember both halves get a normal window.

I'll put both halves in the platform function as MakeNormalBeforeShowing. It returns early for a null widget, a non-window, or a window that is already visible. The Qt state reset runs even without a native window or an X11 connection. The X11 work still needs both a connection and WA_WState_Created. TForm::Show then collapses to one call, and the header comment needs rewriting. Tests should cover a hidden maximised window without a native handle: it should come back normal at its normal size. They should also confirm that a visible window is left alone.